The VST 3 test host only runs on Linux. It loads a bundle's x86_64-linux .so through ModuleEntry and can't load the Windows build of the plug-in, so none of the VST 3 tests can run there. We want the host to load a .vst3 bundle on Windows the way a DAW does. That includes both 64-bit and 32-bit builds, so the same tests cover the Windows plug-in.

Right now Vst3Module builds the library path as root plus Contents/x86_64-linux/<name>.so. It decides whether it was handed a library or a bundle by checking for a ".so" suffix. It opens the file with dlopen and calls ModuleEntry(handle) before GetPluginFactory. All of that assumes Linux. On Windows the library sits in Contents/x86_64-win or Contents/x86-win, depending on whether _WIN64 is defined. Its suffix is also .vst3, so a suffix check can't tell bundle from library. I'll treat a path containing a Contents folder, with either separator, as the library. The entry point is InitDll(), which takes no argument, and the matching exit is ExitDll. LibraryInBundle also has to strip trailing backslashes and split on either separator.

I don't want a second set of platform loaders in the host. PluginModule already has OpenLibrary, FindSymbol and CloseLibrary, with one file per platform. I'll move those out of its private section and load through them. The header here only needs its comments updated, mentioning InitDll, ExitDll and the Windows bundle folders. Elsewhere, the plug-in's view has to accept HWND as a platform type. The export-list test shells out to nm -D, so it has to be limited to non-Windows builds. Tests should pin down LibraryInBundle for each platform's layout, and check that a direct library path is passed through unchanged.